The source isn't laid out consistently. Some short statements are split across lines even though they would fit within the project's longer line limit, while other statements run past it. The wanted outcome is a uniform, formatter-driven layout across the tree, so that diffs stay small and reviews focus on behaviour.

In this file, the leading-dot early return in `wildcard` and the one-line body of `label_glob_match` are wrapped, but each fits on a single line at the longer column limit the project is moving to. Elsewhere in the tree the opposite happens. One example is the `if` with an initializer in `parse_address`. Another is the long policy string in the web-file tests. Both exceed the limit and need wrapping. Trailing comments are also aligned by hand and inconsistently. The cause is manual formatting drifting from the configured style rather than anything logical.

I'll reformat every affected file with the formatter and not touch lines by hand, so the result is reproducible. The change should be purely whitespace. Conditions, the single-star backtracking, and the `leading_dot_rule` handling stay exactly the same. The existing glob and web-file tests should pass unchanged, and that is the check. Rerunning the formatter should produce no further changes.